When the daemon runs on its own, outside a cluster, and is restarted during an outage, it forgets which reminders and escalation steps it has already mailed. The contacts can then get an escalation a second time, and a reminder straight after start-up instead of at its due time. A restart should carry on where the previous run stopped: no step is sent twice, the next reminder comes on schedule, and nothing stored about the outage is left behind once the site answers again.

Clustered members already coordinate their mails through the vktclaim table. Each row has a code, a kind ("problem", "recovery", "rem<n>" or "esc<n>"), a since key, a holder, a lease, a sent flag and a made time. ClusterMember holds the table's DDL, the kind names, the since key (the outage start rounded to whole seconds) and the expression for the database server's clock. A daemon running alone probably keeps its reminder and escalation progress only in memory, so a restart starts that progress from zero.

The fix is for the standalone daemon to record what it sends in the same table. I don't want to run it through ClusterMember's lease and holder logic, since there is nothing to compete with. Instead I move the row definitions into a shared ClaimRows: Create, Index, RoundKind, SinceKey and ServerSeconds. ClusterMember then uses them and no longer needs <ctime>. Both paths then agree on kind strings and on the since key. That key matters because the restarted daemon must match the outage it reads back from the alarm row exactly, to the second.

There are edge cases. Only the latest reminder needs to be kept, so the "rem<n>" row should replace the previous one; the escalation step keeps its own row. A step is counted as done only once its mail is marked sent. On restart, the next reminder is scheduled from the stored round and the original notice time, not from the restart time. When the site answers, all rows for that outage must be deleted, or they will pile up or confuse the next outage.

The test uses Remind=0.1 and Escalate=0.05:lead@example.org. Going by the test's own comment, that gives an escalation 3 s after the notice, a first reminder at 6 s and the next at 12 s. I let the first run send three mails: the notice, the escalation and reminder one. I stop it with SIGTERM and expect exit code 0. The second run gets a fresh output directory, because the old files still hold lines from the first run. In the second run I check four things. The first "Notifying " line is the reminder. It comes at least 11 s after the original notice. No "Notifying escalation ..." appears. The table holds exactly two rows, esc1 and rem2, both with sent = 1.

Finally I restore the site. I wait for " R1 Responding (" and two more results, then check that vktclaim is empty. The subjects received should be, in order: notification, escalation, reminder, reminder. That order shows nothing was sent twice across the restart.